Every trie node in the words table stores a child count. That count is redundant, because the trie is laid out breadth first. It costs four bytes per node in the file and in memory. The table should drop it, shrink each node to 12 bytes, and bump the format version so old files are refused.

Today WordTable::next reads first_child and child_count from the node. It rejects a zero base, a base past node_count_, a count that would run past the table, and a zero count. It then binary-searches the range. Because the writer emits nodes breadth first, a node's children always end exactly where the next node's children begin. So the count can be derived, as long as a childless node also stores the next node's first_child, which the writer will now always set. I'll compute the end as nodes[node + 1].first_child, or node_count_ for the last node.

The checks then become: base nonzero (the root is nobody's child), end no greater than node_count_, and base below end, which also covers the empty case. The writer's root-children loop and trie_depth need the same derivation. The magic moves to VQWORDS4. Tests should expect the new magic, and they should show that a corrupted node[1].first_child is caught by the end check rather than followed.